SQL condition and calculation evaluation reads the wall clock directly for date and time functions, so results can't be controlled or reproduced. Conditions should use the clock supplied to the engine, and cloned conditions should keep that same clock, so date-dependent filters behave consistently and can be tested.

Right now TTdbSqlCondition::EvaluateTruth builds its evaluation context from only the records, variables and source, and TTdbSqlCalculation::Calculate does the same. The evaluator's CalculateFunction therefore has no clock to use and probably falls back to the system time for date functions. I'm adding the clock to the context that both sites build, from *FClock, and having the evaluator pass FContext.FClock into CalculateFunction. Storing it on the object means callers don't have to thread it through every evaluation. The engine should never read global time here.

Clone is easy to miss. It currently constructs a new condition from FSource alone, so a clone would lose the configured clock. It needs to copy the clock with SetClock(*FClock). Because the clock is dereferenced, FClock must always be set, either by a default or by every constructor path. That still needs a check. A test should use a fixed clock to evaluate a date-based condition, then check that the original and its clone give the same answer.